The client-side table class is still named ClientDataSet, and its header is data/client_dataset.h. The rest of the codebase is settling on "table" for this concept: comments already say "table", variables are named table, and the module interface passes "a table reference". The class should be called ClientTable everywhere, including the declarations modules rely on, so code and prose match.

This header declares how one module opens another and how a table crosses that boundary. tableReference turns a table into a qulonglong holding its address. tableFromReference turns such a value, or a QObject pointer, back into the table through qobject_cast, and returns nullptr for anything that is not one. Both functions, the forward declaration and the doc comment still say ClientDataSet, while the surrounding text already says "table". Once the class is renamed, this forward declaration must follow, or every module that includes the header breaks.

I am doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one thing, and modules link the same libcot_host and are built with the same compiler, so they rebuild together anyway. The rename also reaches storeServerValues and its Event type, the lookup helpers, TADOIBQuery, the grid's dataSet(), the proposal screens, the COT00900 list module, the tests, and the include path, which becomes data/client_table.h. Behaviour must stay identical. In particular the qobject_cast check still has to reject null and non-table references, and a test should confirm that a reference round-trips to the same object.